The window benchmark on the million-string set misses two costs that translators notice. Its sort case only reverses the source column, so it never times switching to another text column, or clicking the same column again, which has to re-sort for real when a translation has changed in between. It also never times closing the set (File > Close all) or quitting the window with the set still open, and both can stall. I want all of these timed, with targets of under 0.3 s for each sort action and under a tenth of the no-window open time for close and quit.

The benchmark opens one window on a large table set and times each action plus the event loop until it settles. BM_Sort calls sortListView(0, 1, …) every iteration and alternates ascending and descending on column 1. That only ever measures reversing an order the view already holds on the source column. A real first click on a different column, which builds a new order over a million rows, never gets timed. Neither does a second click on the column already sorted. The list rules now give every column a key-based order, and a second click must sort again, because a command may have changed a translation since the last click. Reversing the previous order is no longer the right result, so its cost can differ, and I want it in the numbers.

For sorting, each iteration should switch between TListColumn::original and TListColumn::translated, naming them through the enum rather than the bare 1. That needs workspace/QUILL_listRules.h included. The iteration clicks ascending on that column, then descending on the same column. The first click goes through recordIteration as "sort", so the benchmark's manual time reflects it. The second goes through timings().record as "sort-again", so its median is reported without inflating the benchmark's own time. Four iterations give two of each column. The median loop in main also has to print "sort-again" against the 0.3 s target.

Close and quit are a separate concern. Tearing down a window that holds a million entries, including the list models, their key storage and the workspace lists, could easily take longer than opening without a window. Those costs appear at exactly the moments a user notices waiting. I'll add BM_CloseAndQuit. Each iteration builds a fresh TWindow, opens files().firstTable through runGuarded and openFileByKind, and settles, all with timing paused so the open cost stays out. Even turns run runCommand("Menu_CloseAll") and settle; that is the "close" timing. The window is reset afterwards, outside the timed block. Odd turns time form.close(), window.reset() and settle together as "quit", which counts the window's destruction with the set open just as quitting would.

I need a fresh window each time rather than reusing windowHolder's. Quitting destroys the window, and closing leaves the shared one empty, which would break the other benchmarks. With six iterations each path runs three times. A trailing settle after every iteration drains any deferred deletions, so they don't leak into the next setup. I have to take care that `form` isn't touched after window.reset(). In the quit lambda, close() comes first and reset() after, so the order is fine.

Each case is reported as a ratio to "open-bare" with printRatio, with a target of under 0.1, matching the header comment. That comment should state the new targets. If a run skips the close benchmark, printRatio probably needs to cope with a missing name; it is worth checking how it behaves when a timing is absent.

For correctness, the benchmark only times; the accompanying MainWindow test pins the behaviour. It sorts ascending on the translated column, stores "Zap" over "Fusil laser" without carrying similar entries, then sorts descending. It expects that entry at row 0 and every adjacent pair to be non-increasing under compareListEntries. That confirms a second click re-sorts the current texts instead of flipping a stale order.